The tests start many child processes: copies of the program, sqlite3, socat, ffmpeg, an RTSP server and device scripts. When a test fails part way, or the test binary itself dies, these children can outlive it. Stray copies of the program, servers or pseudo-terminal bridges then disturb later tests and runs. I want every child a test starts to be handled the same way across the suite so that none linger.

In the single-instance test, `first`, `second` and `third` are plain `QProcess` objects started through `startProgram`. Any failing `QVERIFY` returns early. Cleanup then depends on whatever the `QProcess` destructor does, and if the test binary is killed outright, nothing runs at all. That matters more here than most places. A lingering first instance probably still holds the instance guard and the shared memory, so a later start would be refused and `sequenceRun()` would not read as the test expects. The same exposure exists wherever tests keep a child around, such as socat, the RTSP server, device scripts, ffmpeg and child copies of the test binary.

Rather than adding hand-written kill-and-wait code to every test, I want one shared process type used everywhere, including for the static `execute` calls. It should behave as a `QProcess` so that `state()`, comparisons with `QProcess::Running`, `setProcessChannelMode` and `setProcessEnvironment` keep working unchanged. In this file I only swap the include and the three declarations. I still need to check that `startProgram` and the loop that kills and waits on the processes accept the new type, which probably works if it derives from `QProcess`. A test should pin down that once a test run is cut short, no child it started is left running.